When a key date is toggled on the Time Summary board, columns merge or split and the table's total width and height change. The view is put back at the same scroll pixels, so after a merge or split it lands on a different part of the table. It should stay on the same part of the table as before.

Today `toggle_key_date` saves the raw `scroll_x()` and `scroll_y()`, runs the edit, and writes those same pixel values back to the grid's scroll bars. Toggling a key date can merge or split columns, so `layout_.total_width`, and perhaps `total_height`, are probably different after the edit. The same pixel offset then points into different content. For example, after a large merge it can point near the right edge, or past where the bar can reach.

I'll store the offsets as fractions of the layout's total size before the edit and scale them by the new totals afterwards. I'll round with `std::lround` and cast to int, which needs `<cmath>`, and `std::max` needs `<algorithm>`. I use `std::max(1, …)` so an empty layout can't cause a divide by zero. I assume `run` rebuilds `layout_` before I read it back, and that still needs checking. Another option is to anchor on a specific column, but that takes more mapping work. A proportional anchor matches "the same share of the table stays left of and above the view." A test should scroll partway, toggle a key date that merges columns, and check that the ratio of scroll position to total width is kept.